The end-to-end tests that launch rod-sim as a child process only build and run on POSIX systems. We want the test suite to build on Windows as well. We also want a Windows build of rod-sim to be testable from Linux by running it through a launcher such as Wine. The same test list should work everywhere, and any Windows-only process handling should live apart from the POSIX code.

SimProcess::StartOn opens a pipe and builds argv from the executable plus "--bind 127.0.0.1 --port <port>" and the caller's args. It routes stderr into the pipe and calls posix_spawn on the executable path. All of this is POSIX: posix_spawn, pipe, poll, pid_t. The header now declares HANDLE-style members under _WIN32 and says process_windows.cpp holds the Windows side. So this file should compile to nothing on Windows. Wrapping the whole body in #ifndef _WIN32 lets the CMake test list name the source on every system, instead of adding per-platform conditions in the build files.

For the launcher, the header gains a public vector named launcher. I prepend it to argv and spawn argv[0] rather than the executable. When launcher is empty, argv[0] is the executable, so behaviour stays the same. posix_spawn, unlike posix_spawnp, does not search PATH, so a launcher like wine probably needs an absolute path; I should check how callers fill it in. A test should cover both cases: an empty launcher still starts rod-sim on the chosen port, and a non-empty launcher puts its entries before the executable.